Saving a long session as CSV builds the whole file as text in memory before it writes anything, and a day's worth of points makes that copy large. The save should stream to disk a piece at a time and still be all-or-nothing. Failure reports should say how much was written.

Right now csvText joins every row into one QString through joinedRows, converts it to UTF-8, and hands the QByteArray to saveWhole. So during a save the text of a whole day sits in memory twice, once as UTF-16 and once as UTF-8. The cause is that the header only offers the whole-text form. I'm declaring a writeCsv that takes a QIODevice and reports false when the device refuses a block. I keep csvText, rebuilt on a QBuffer, so callers and tests that want the bytes don't change. saveWhole gains an overload that takes a writing callback. That keeps QSaveFile's commit-or-cancel behaviour, rather than having callers write to the file directly and lose atomicity.

Edge cases come first. The byte order mark must come before any row. A short write must stop the loop at once. An empty session still gets its heading row. Because the failure no longer knows the total size, the report uses file.pos() instead. While I'm at it, I format the date-time cell once per second, since points in one second share it. A test should check that csvText's output is identical to the old output, including the heading, the BOM and the CRLF line ends. It should also cover a point count that crosses the block boundary, and a device that rejects a write, which must make writeCsv return false.